A measurement stored in the main register does not record where it was taken. Nothing keeps the time zone of the seat, or the serial number and hardware text of the probe that took it. The register also holds no identity or time zone of its own. Once records from several registers or probes are merged or copied, nobody can tell which probe or which clock a reading came from. The register should record both. New files should have this from the start, and existing files and server registers should gain it when opened for writing. Copies should carry it over unchanged.

The main schema today holds KYCUST, KYDATA, KYPRO, KYPRDT and KYQUAL. KYQUAL is the one table a later schema version added. `upgradeMainSchema` returns early as soon as KYQUAL exists. Otherwise it creates KYQUAL and its unique index, then sets `PRAGMA user_version` on non-server databases, all inside a `Transaction`. That early exit is hard-wired to a single table. If I simply add more tables, a version-2 file that already has KYQUAL would never get them.

I need two new tables. ORLUREG holds the register's own settings as name/value rows, SETNAME text of 30 and SETVALUE text of 100, with a unique index on SETNAME. That is where the identity and time zone live. KYORIGIN holds one row per KYDATA measurement, keyed by MKEY. Its columns are TZ text of 64, PROBESN text of 24 and PROBEHW text of 64, with a unique index on MKEY. It also gets a second index on (PROBESN, MKEY), so the list of probes and each probe's latest measurement can be read without scanning every row. Both tables go into `tablesOf(SchemaKind::Main)`, and their index statements go into `indexSql` for Main, so new files get everything from the start.

For upgrading, I list the tables added after the base schema together with their indexes in one place, `addedMainTables`. Then `missingMainTables` reports which of those a database lacks. `upgradeMainSchema` emits create-plus-index statements only for the missing ones, so a version-1 file gets all three tables and a version-2 file gets the two new ones. I keep a table-driven list rather than a chain of per-version branches. That is because the server upgrade path needs the same list of missing tables to add change triggers and operator grants for exactly those tables. It has to ask before upgrading, since afterwards nothing is missing.

The identity rows are separate from the tables. I rely on a register-identity helper to fill them in: `ensureRegisterSettings` writes them, and `registerSettingsMissing` detects their absence. A fully upgraded file whose ORLUREG is empty still needs writing. So the early exit requires both no missing tables and settings present, and `ensureRegisterSettings` runs after the statements, inside the same transaction. `createSchemaObjects` also calls it for new main files, right after `ensureListIndexes`. The edge case to watch is a caller that already holds a transaction: the existing rule stands that the caller commits in that case.

Beyond this file, `SchemaVersion` rises to 3, and the Main comment lists the new tables. The server register upgrade generalises from "version 1" to any version below the current one. KYQUAL, ORLUREG and KYORIGIN all count as keyless tables there. `copyRegister` has to copy the KYQUAL and KYORIGIN rows, compare their counts, and carry the settings across, because the copy is the same register. The measurement cursor left-joins KYORIGIN when that table is present.

Tests should cover several cases. A version-1 file and a version-2 file each upgrade to all three tables with their indexes and `user_version` 3. A file at the current version that already has its settings is left untouched. A file whose tables are complete but whose settings are missing gets only the settings. A new main file already contains the ORLUREG and KYORIGIN tables as the schema expects. On a server, the upgrade adds triggers and grants only for the tables it created.